The match SAN tests include a heavy round-trip check. It reads up to 60 positions each from the standard and Chess960 perft EPD files, plays 12 random plies from each, and converts every legal move to SAN and to coordinates and back. That is over 20000 checks, and it ties this unit file to the external test-data directory. Along with several other broad tests being pruned across the suite, this one should go. The focused SAN cases should remain.

Right now `RoundTripsThroughTheReader` builds a list of FENs from `standard.epd` and `chess960.epd` under `ZELMORA_TEST_DATA`. For each position it walks up to 12 plies, choosing moves with an `mt19937` seeded with 7. At every ply it checks three things for every legal move: `sanText` reads back through `textToMove` to the same move, no two moves share a SAN, and `uciText` reads back too. It guesses Chess960 from the absence of "KQ"/"kq" in the FEN, which is a loose heuristic. The test is probably the costliest thing in this file, and it is the only part here that depends on the perft data files. This matches other removals going in together, among them the killer/history ordering test, the TT remove test, the fail-high reporting test, the start-position order test, and the info-line parser test. The aim is to slim the suite, not to fix anything in the code.

I'll delete the whole test rather than shrink its loops. A cut-down version would keep the data-file dependency and the fragile Chess960 guess. `PiecesCapturesDisambiguationAndCastling` stays, and so do its fixed expectations, such as "b1a1" under Fischer castling. After the deletion I still need to check whether this file's includes for `<fstream>`, `<random>` and `<set>` are still used, and whether anything else here needs `ZELMORA_TEST_DATA`. No new test is needed. The remaining suite should just build and pass, with the anonymous namespace closing as before.